The edit history only stores pictures. It keeps no record of what produced each state, so a session cannot be described or replayed as a series of steps. Every saved state should say what made it: a new picture loaded, pasted or dropped in, or the step applied. After an undo or redo, the state then shown should also be kept for crash recovery, so a crash does not lose it.

Today each place that changes the document calls FHistory->Save(FSkImage, FSkSourceImage) with only the two images. In this file that happens when a large image is loaded, when the image is loaded from the TImage, and in pasteImage. undo() and redo() restore a state and redraw it. Neither one tells the recovery mechanism anything. So the history cannot tell a fresh picture from an edit, and what a crash recovers may not match what is on screen after stepping back or forward. Save is taking a third argument everywhere: effect runs, crop, rotate, resize, text, combine and brush strokes each pass their step. The three loaders here pass StateRecord::newPicture(), because a new picture starts a recipe rather than extending one.

For undo and redo I call keepForRecovery() after the redraw, since the visible state is what must survive. I probably want to check that keepForRecovery tolerates being called repeatedly, and at the ends of the history. Tests should check that each load path saves a newPicture record, and that after an undo a recovery snapshot matches the current state.